When a real trial is run with the design, the phase II posterior update summarises toxicity only at the admissible combinations. Anyone reviewing the trial cannot see the posterior mean toxicity or the probability of toxicity below target at the other combinations in the grid. The conduct report should be able to show these numbers for every combination, computed from the same posterior draws the decision uses. The simulator should keep its present behaviour and cost, and its decisions must not change.

Today phase2update collects the distinct drug-1 and drug-2 levels of the admissible combinations with distinctlevels. It has grid.update fill the toxicity grid only on those rows and columns. From each retained draw it accumulates admprsafe, admpreff, meaneff and effdraws per admissible entry. Nothing is kept for combinations outside the admissible set, so a conduct run has no whole-grid toxicity summary to report at the phase II stage.

I want to add a wholegrid flag rather than always summarising the full grid. The simulator calls this update many times per trial and never needs the extra numbers, so the extra grid work and the ndose1 × ndose2 loop per draw belong only to conduct. When the flag is set, the level lists become every level, 0 to ndose1 − 1 and 0 to ndose2 − 1. I take these from a constant table of indices instead of building them each call. I need to confirm that kMaxDose is exactly ten, matching the table's length, because any longer table would leave trailing zeros that ought to be level numbers. Under the flag, meantox and prsafe for each in-grid cell are zeroed before the Gibbs loop. After the admissible summaries in each retained iteration, they gain pi / kNumDraws, plus 1 / kNumDraws where pi is below targettox. Without the flag, both arrays are left exactly as they are.

The admissible summaries must not depend on the flag. The grid is filled over a superset of the levels, but probtox at an admissible combination should give the same value either way. I still need to check that grid.update and its memo draw no random numbers and do not change with the level set. If they did, the flag would move the random streams and the decisions. Every existing caller of phase2update has to pass the new argument: false from the simulator, true from conduct.

A test should run one state with the same stream state under both flag values. It should check that admprsafe, admpreff, meaneff and effdraws come out identical. At each admissible combination, prsafe with the flag on should equal admprsafe. Every meantox value should lie in [0, 1] and every prsafe value should be a multiple of 1 / kNumDraws. The test should also confirm that a run with the flag off leaves meantox and prsafe alone.